Scanning text for numbers currently depends on two helpers that must be used together in a particular way. One finds where the next number starts, the other reads the number at that position, and every caller has to drive the loop itself and move past each number correctly. The full list and the first-number lookup each repeat this loop, so the rule for where numbers start and end is spread across several places. The scan should live in one place, and both entry points should return exactly what they return today, including the first-number lookup stopping as soon as it has an answer.

Today `nextNumber` walks forward from a position to the first character that starts a number. That is a digit, or a point followed by a digit, and the character before it must not be a digit. `numberAt` then reads the number there: digits with optional thousands commas, then an optional decimal part. It fills in `pos`, `len`, `commas`, `decimals` and `value`. The caller has to glue these together. `NumbersIn` calls `nextNumber`, pushes `numberAt`, adds `len` to the index and calls `nextNumber` again. `FirstNumberIn` does one round of the same thing. Nothing enforces that `numberAt` is only called where `nextNumber` points, or that the caller advances by exactly `len` before searching again. Get either wrong and a number gets split or read twice.

I want one routine that owns the whole traversal and hands each token to a caller-supplied function. That function returns whether to keep going. `NumbersIn` pushes every token and always returns true. `FirstNumberIn` stores the token, sets a flag and returns false, so it still reads nothing past the first number. I'm making the routine a template on the callback rather than taking a `std::function`. It sits in an anonymous namespace with only two uses, and a template lets the lambdas inline into the loop. A small iterator type would also work, but it would need the cursor and parsing state moved into a struct, which is more code for no gain here.

The parsing itself stays as it is. I'm only moving it inside the loop: the whole-number accumulator capped at 15 digits, the comma rule needing exactly three digits and then a non-digit, the decimal part only when a digit follows the point, and falling back to `decimalValue` on the comma-stripped text when there are more than 15 digits. After a token the cursor jumps to the end of the token, and the start test runs again from there. That is the same sequence as before: the old loop added `len`, then `nextNumber` applied the same "starts a number and previous char is not a digit" check. Characters that don't start a number just advance the index by one.

A few edge cases need to come out unchanged. For "1.2.3", the token "1.2" ends at the second point. That point would start a number, but it follows a digit, so it is skipped and "3" is read separately. For "1,2345", the comma isn't consumed because a fourth digit follows, so we get "1" and then "2345", since the comma before the 2 is not a digit. A leading ".5" is one token. An empty string or one with no digits never calls the callback, so `FirstNumberIn` returns false and `NumbersIn` leaves `out` empty. It is still cleared first, as before. `FirstNumberIn` only assigns `first` when a number is found, which matches the old early return.

The public signatures don't change, so callers elsewhere shouldn't need edits. I'll still check whether anything else in the file called `numberAt` or `nextNumber` directly, since both disappear.

Tests should pin the existing outputs for the cases above: positions, lengths, the `commas` flag, decimal counts and values. That includes a number with more than 15 digits, with and without commas. They should also check that `FirstNumberIn` gives the same token as the first element of `NumbersIn` on the same input, and returns false on text with no numbers.